Library routines that return an object have no way to say which class that object is, so each one is defined with no result class. A routine also cannot have more than two by-reference arguments, because the table field is a fixed pair with a separate count that has to be kept in step by hand. The shared argument helpers copy what the virtual machine's own GetInputArgAs* accessors already do, so the same argument can be read in two slightly different ways. I want routine tables to state an object result's class and more by-reference positions, and argument reading to go through one path.

Today DefineLibraryRoutines always passes nullptr as the result class to DefineMethod, so an object-returning routine loses its class even when the library knows it. The by-reference data is a two-slot std::array plus a byRefCount, and the loop builds a span from the two by hand. Next to that, the library namespace has IntegerArg (which wraps VarToInteger), TextArg (ScriptValueAsString) and ValueArg (the raw GetInputArg). The first two sit alongside the machine's GetInputArgAsInteger and GetInputArgAsString and do much the same job. Handlers mix both styles.

I'll give the routine record a resultClass pointer to an rt::ClassType, defaulting to null, and pass it straight through to DefineMethod. I'll replace the array-and-count pair with a small value type built from an initializer list that exposes its positions as a span. That way table entries list the positions and nothing else, and the registration loop only asks whether the method was defined and the span is not empty before calling SetVarArgs. I'll give it four slots and fill them with .at(), so a table that lists too many positions fails loudly instead of writing past the end. I'm keeping a fixed array rather than a vector so the record stays a cheap aggregate in static tables. I'll drop IntegerArg, TextArg and ValueArg, move IntegerArgOr onto GetInputArgAsInteger, and keep only the readers the machine has no accessor for: FloatArg with the platform parse, BooleanArg, StringCastArg and HasArg. I'll also add ReadArg specializations for int32, uint32, ScriptValue and UString that forward to the machine accessors. The uint32 one is a static_cast of the integer. The header pulls in tuple and type_traits, so this is probably for a typed-handler adapter, and I still need to check where the primary template is declared.

The risk is that the conversions differ. TextArg was documented as turning Null and Empty into empty text, and IntegerArg as treating True as 1, Null as 0 and parsing text. Before every caller moves over, I need to confirm that GetInputArgAsString and GetInputArgAsInteger behave the same way. Every handler that used the removed readers has to switch, including the string routines such as LeftBStr, SearchBuf and PosEx. The system procs should take ReturnText from the library rather than keep a private copy.

Tests should cover these points. An object-returning routine registered with a class gets a method that carries that class. A routine with three or four by-reference positions has all of them marked. A routine with none never calls SetVarArgs. IntegerArgOr still returns the fallback when a trailing argument is left out. Null, True and numeric text read the same as before through the integer and string paths.